When a scenario's timetable changes headway through the day, the headway report cannot take account of it. Scheduled headway comes only from --headway, one figure for every line, or otherwise from each stop's own mean. A scenario's [[headways]] entries should set each line's scheduled headway. With several periods on a line, that headway should be one figure that gives the timetable's own expected wait. The report should also show, for each timetable period, the scheduled headway beside the measured one. Bunching and adherence would then be judged against what was actually planned, not a single guess.

Today measureSettingsOf fills settings.scheduled only from options.scheduledHeadway. Its comment already expects scenario headways to land in settings.scheduled.byLine one day, but nothing reads them. printMeasureNotes knows only two cases: a scheduled minutes value, or each stop's mean. So I'm adding a list of ScheduledPeriod (line, from, to, minutes) to the scheduled settings next to minutes and byLine. main fills it from scenario.headways. That means every aggregate initialiser of the scheduled struct gains a third member. The existing test row {16, {}} becomes {16, {}, {}}.

For one H per line I won't take a plain mean of the periods' minutes. A line running 90 minutes at 15 and 90 at 5 has an expected wait of sum h² / (2 sum h). Counting headways, that is (6·225 + 18·25)/360 = 5 minutes, so H is 10. Weighting each period's headway by its length gives the same 10. headwaysByLineOf(periods, lineCount) does this. A period with from equal to to has zero length, so it would vanish from the weighting. It should weigh as one headway instead; the 20-minute line in the test is exactly that case. A line with no periods gets 0. printMeasureNotes then skips such lines, and they are measured as if no timetable existed, with --headway still applying to them. The note names each line's H to two decimals.

measurePeriods counts headways and their mean at each line's first stop only, within each period. The clock's steps leave departures a little off the timetable minutes, so a departure at 449.99999 has to count as 7:30. Otherwise headways get split at the wrong side of a boundary. I'm checking this against the lround in clockOf and the period bounds in measurePeriods. printPeriodTable prints line, from and to as h:mm, with hours going past 24 after midnight. It also prints the scheduled and measured headways, and "-" when a period has no headways. main prints this table after the notes, only when periods exist.

The test should pin several things. It should check the byLine values 10, 20 and 0, including the zero-length period and the line without periods. It should check the whole period table: 6 headways at 15.00 and 18 at 5.00, with departures nudged just under the minute. The zero-length row should show "-" and 0. A second stop's departures must be ignored. Finally, it should check the exact note text listing only lines 0 and 1.